Wrapping a large MSI package into a setup program takes longer than it needs to. While the package and the stub are being checked, nothing else happens. Then, when the output is written, the PE checksum has to read the whole package a second time. For packages of hundreds of megabytes that extra pass is noticeable. The package's share of the checksum should be worked out while those checks run. The written setup program must stay byte-for-byte identical, and a wrap that is refused should not be held up for long.

Today `SetupWriter::write` pushes every piece of the image through `Output::put`. Each piece is appended to the sink in 16 MiB steps, and the same bytes are fed to `Checksum::add` as they go. The package resource is by far the largest piece, so summing it is a serial pass over hundreds of megabytes that happens only after `Package::read` and the package checks have finished. The sum depends only on the package bytes, so it could be computed much earlier.

My plan is to let the caller hand the writer a sum of one resource's data, made beforehand. It is a view of those bytes plus a `std::shared_future` of their `Checksum`. In the wrap command I start it with `std::async` as soon as the size check passes, so it runs alongside the package and stub checks. In `put`, when the data pointer and size match the presummed view exactly and the future is valid, I still append the bytes but skip summing them. I then wait on the future only at that point.

Merging two sums needs a new `Checksum::add(const Checksum&)`. The checksum here adds 4-byte words, and a partial word may be left in `word`/`filled`. So the merge is only correct when the running sum has no pending bytes. In that case `sum` and `total` add together, and the partial tail of the following sum carries over. Otherwise it returns false and changes nothing, and `put` falls back to summing the bytes itself. That keeps the output right even if the resource ever lands off a boundary.

A refused wrap has to wait for the async task, because the future's destructor blocks. The size limit checked just before bounds that wait. For tests, I want to check that writing with a presum gives exactly the bytes of writing without one, against the existing pinned hash. Merging at cuts of 0, 4, 8 and 1000 should equal the whole sum, and a merge after 3 bytes should be refused.